Crash reporting only works when an exception reaches the process-wide unhandled-exception filter. Code that runs work inside its own exception handling, such as a thread entry point with a structured handler, has no way to send its crashes through the same reporting path. The reporter's filter should be public as `CrashFilter`, so callers can invoke it directly and get the same behaviour and result as the installed filter.

Right now `SetCrashCallback` installs `Filter`, and `Filter` lives in the anonymous namespace, so nothing outside the file can reach it. `Filter` does one thing: it saves and restores `g_filterRunning` around `CallCallback`. Nothing reads that flag, so the wrapper is dead weight. The real logic is in `CallCallback`. It returns `EXCEPTION_CONTINUE_SEARCH` for breakpoint, single-step, noncontinuable and our own language exceptions. For any other code it hands the exception to the callback, with `g_callbackRunning` guarding re-entry, and returns whatever the callback returns.

I could export `Filter` as it is, but that would make an unused flag part of the public path. Instead I'll drop `g_filterRunning` and the wrapper, and give `CallCallback` the `WINAPI` signature. I'll move it out of the anonymous namespace as `CrashFilter` and have `SetCrashCallback` install that. The header needs a declaration, with a comment on what passes on and how a crash inside the callback is treated. Direct callers may run on threads other than the one that set the callback, which is fine because the record already distinguishes the main thread. I still need to check what happens if `CrashFilter` is called before any callback is set.

Tests should check these cases. Each skipped code returns `EXCEPTION_CONTINUE_SEARCH` when the filter is called directly. Another code reaches the callback and returns its result. A crash inside the callback passes on to the system.